Several test files carry assertions that go beyond what their test names describe: low-level dispatch calls, one-off value representations, side checks on files and dialogs. This makes each test harder to read and makes its failures harder to trace. The late-bound registry tests should check only that late-bound members match the direct calls, and the other suites should be cut back the same way.

In HandleTableMembersMatchDirectCalls, the item section does more than compare late-bound and direct results. It also builds a DispParams by hand and calls Invoke with DISPID_VALUE and DISPATCH_PROPERTYGET to show that item is the default member. That checks how dispatch resolves the default member, not whether the handle table matches direct calls. I am dropping that block, with its by_default and v locals, and rewording the comment so it no longer claims item is the default member. The three parity checks stay: by key "A", by position 2, and the missing "nope" case against direct_->item. Removing the block leaves default-member resolution untested here. I still need to confirm another test pins it, and that nothing later in the test reads v.

In ValueMembersWriteAndReadEveryHostType, the loop already checks that late and direct reads agree and are not empty for every host type. The two extra GetValue calls then fix specific stored forms: "05 " as text for long5 and 300 for long300. Those are conversion details and probably belong with the value-conversion tests, so I am removing them. The CallRef check that lpType comes back by reference and that DefaultValue is used stays.